Reports describe launch behaviour by Windows family (9x, nt32, nt64) even though the release table already tells each of the fifteen releases apart. Where releases disagree, the report cannot say which ones. We want the report to name the releases that behave alike, in readable prose such as "Windows 95 to ME and NT 4.0", and to show columns for the groups 95, 98 to ME, NT 4.0, 2000 and XP, and Vista to 11.

The header today declares `kReleases` with a bare size of 15. A caller can look a release up by name, but nothing gives it a release's position, and nothing turns a set of releases into words. `Release` carries a long `title` only, so a list would say "Windows" over and over. To fix this I put a short title on each release ("98 SE", "NT 4.0") and name the count as a constant. Per-release results can then be indexed by `release_index`. A flag per release in a vector is the simplest shape, and it lines up with the table.

Prose is built from runs of consecutive table entries joined by "to", with commas and a final "and". A run must never cross from ME to NT 4.0, even when both are set, so the 9x and NT lines stay apart. When every flag is set the result is "every Windows". The table's title for 8 also changes to "Windows 8/8.1", so it reads well in a list. The report groups take inclusive index ranges. Tests should pin the exact strings, including the 64-bit 10 entry. They should also check that a launch shared across a group matches the launch each release makes on its own.